The recent-file list's reading of its stored entries cannot be checked without a real registry. The rule for turning a stored value into a path (skip missing or wrong-typed entries, end the text at its first zero byte, drop empty ones) is buried in the load routine and written separately from the text rule the other settings readers use. The list size of four is also repeated in several places. I want that rule testable on plain values, following the same text handling as the other settings, with the list size stated once.

Today `LoadRecentFiles` loops from 1 to a literal 4 and queries "File1" to "File4" under `kRecentFileKey`. It keeps only `REG_SZ` values, copies the bytes into a string and reassigns it from `c_str()` to cut at the first zero, then skips empty results. Everything sits in the anonymous namespace and calls `GetRegistryStore()` directly, so no test can feed it odd values. `SaveRecentFiles` and `LoadStdProfileSettings(4)` in `CZunApp::InitInstance` repeat the same count.

I'll split loading in two. The load routine only gathers the optional `RegValue` for each name. A public function, declared in the app header, turns a span of those optionals into the path list. For the text it uses `TextFromRegValue`, the shared decoder the settings code now relies on for `REG_SZ`. That decoder stops at the first zero and keeps unterminated data whole, the same result the `c_str()` trick gives. A wrong-typed or missing value becomes an empty string and is skipped, as now. I could have kept the loop and only swapped in the decoder, but it would still need a registry to test. A pure function over values is the smallest testable piece. It has to live outside the anonymous namespace so the header declaration links. A named constant, defined inline in the header, replaces the literal 4 in all three places. The header then needs the registry header, `<optional>` and `<span>`.

The function reads at most the first four entries, so extra values passed in are ignored. The test should check order, that a missing value, a `REG_BINARY` value and a value holding only a zero byte are each skipped, and that a trailing zero is trimmed. It should also check that a fifth value is dropped, while the same value passed alone is returned.